When the serial device disappears while open (the line hangs up or the USB adapter is unplugged), the port stays open. Every read fails and the window's thread keeps spinning. The link attempt also waits out its watchdog and retries a device that is gone. We want the port closed promptly and the link attempt to end at once.

Today Comm_Port only listens to readyRead. Once a device has hung up on Unix, it reads as end of file, or fails with EIO, for ever, and the serial port retries at every turn of the event loop. Nothing notices, so the thread stays busy until the reply watchdog gives up and the engine retries on a dead device. I'll also connect errorOccurred. On Unix, a read, write or resource error alone doesn't mean the line is gone. So I poll the handle with zero timeout and treat only POLLHUP, POLLERR or POLLNVAL as gone. Ordinary failures stay with the watchdog. Elsewhere I'll take ResourceError as the signal.

I won't close inside the serial port's own notification. I queue the close instead, and keep a flag so the loss is reported once. An open counter stamps which open the loss belongs to, so a Close and reopen in between makes the queued call do nothing. The new On_Lost callback is raised after the port is closed. The link engine has to hook it to end the attempt like a final time-out, unhook it in Shut_Down, and ignore it when nothing is in progress. A test should pin down that after a hang-up the port is closed, On_Lost fires exactly once, and a reopen before the queued call runs is left untouched.